The sources currently sit flat, and includes use bare file names like "recordermodel.h" and "vexmarbutton.h". As the code is split into pages, rpc and widgets subdirectories, the recording page should include headers through their subdirectory so the build resolves them and their origin is clear.

The recording page's source includes its own header and its collaborators by bare name: the recorder model, the RPC vocabulary, and several Vexmar widget headers (button, controls, icon, plain text, virtual). That only works while everything sits in one directory or on the include path. With the code grouped into pages, rpc and widgets, I qualify each include with its subdirectory relative to a common source root. The other approach would be to add every subdirectory to the include path and keep the bare names. I prefer the qualified names because they show where each dependency lives and keep two headers with the same name from clashing.

The Qt includes such as QComboBox and QFrame stay unchanged. This depends on the build adding the source root to the include path, which I still need to check. Other files that include these headers probably need the same edit. The test is simply that a clean build succeeds without any flat include directories left on the path.